A baseline file written by an older 8-bit program holds folder names in the system's ANSI code page. When the window loads such a baseline, any name with a non-ASCII character (for example "café") fails to match the folder found by the walk. The list then shows that folder as changed, added or removed, although the command-line companion pairs it correctly. The window's manifest makes UTF-8 the process code page, and that is why the two disagree. The window should read these baselines the same way the companion does, and a test should guard this.

The window runs under a manifest that sets its active code page to UTF-8, so GetACP() returns CP_UTF8 in this process. AnsiToUtf8 is meant to convert text from the files of older 8-bit programs, and it probably converts through that active code page. In this process it therefore treats the baseline's bytes as UTF-8. A single byte such as 0xE9 for é is not valid UTF-8, so "café" never becomes the UTF-8 name that Narrow gives for the walked folder, and the pairing fails. The companion has no manifest, so its ANSI page is the real system page, and it pairs the names fine. The fix is to convert from the system's default ANSI code page, read from LOCALE_SYSTEM_DEFAULT with LOCALE_IDEFAULTANSICODEPAGE, and not from GetACP(). I also update the comment on AnsiToUtf8 to say so, because "the ANSI code page" is now ambiguous. Using CP_ACP directly looks like the obvious choice, but it follows the same manifest override and has the same fault.

For the test I want a baseline that the walk's totals can still pair against. I split the existing CheckDriveD helper so the part that selects drive D and presses F9 becomes CheckDriveDAgainstItsBaseline, and the test can write its own d.vnh first. The test asserts that it really runs under the manifest, because otherwise it proves nothing. It asks the system for its page and encodes "café" into it. If the page has no single byte for é (a double-byte or Cyrillic page, say), the test skips rather than failing.

The test writes a 7-byte file under a "café" folder and a matching baseline line of 7. It then checks that a Total row exists and that no row caption begins with d:\caf, which means the folder paired with the baseline and shows no change.